The GUI freezes when a stream stops or a new one opens over a slow or stalled network. libVLC holds its input lock while it tears down the old input, and the GUI thread's calls block on that lock. The interface should stay responsive throughout, with position and length still shown and play and pause still honoured.

Today open() and stop() already hand set_media and stop to the worker via VlcInstance::runLater. But time(), length(), play() and pause() still call libVLC directly on the GUI thread. libVLC takes the player's input lock in nearly every call and holds it while it stops an input, so those calls wait as long as the network does. I'll count this player's outstanding blocking work in an atomic pending on the shared Link. It rises before runLater and falls when the worker finishes. A busy() check reads that count.

While busy, readings come from a mutable Readings cache holding time, length and track lists, reset in open(). Commands join the worker queue behind the pending work, so their order is kept instead of running ahead of the stop or open. The destructor increments pending too, though nothing reads it once the player is gone; a straggling command is kept from a released player by being queued ahead of the release. A test should stall the worker and check that time() returns the cached value and that play() runs after the set_media call.